The test sources don't match the formatter's output. Some lines run past the column limit. Some parameter-table rows pack several statements into a one-line lambda. Trailing comments on neighbouring lines are misaligned. Access specifiers, using-declarations and one-line function bodies also vary from file to file.

I'd like these tests, including the RIFF/WAVE reader test, to read exactly as the formatter would produce them. That way a format check passes and later edits don't drag unrelated whitespace into review. Nothing about what the tests check, or the names they run under, should change.

The RIFF/WAVE reader test file has a few layout problems. The `FailWithTheirMessage` body sits on one long line. Half of the `MalformedImages` rows build their bad image with a lambda that copies `kGood`, pokes one byte or calls `set32`, and returns, all on one line. Several of those lines run long. In `DataBeforeTheFormatChunkIsNotFound`, the "data first" comment doesn't line up with the "then fmt" comment on the next line. The tests are correct. They just aren't in the form the formatter produces, so any formatting pass over the file touches lines that have nothing to do with the edit being made.

Other test files show the same pattern:
- `protected:` and `public:` sit flush left.
- `using soundtest::errorOf` and `makeWav` are out of order.
- `filled` has its body on one line.
- Long `EXPECT_EQ` calls and comments run over the limit.

I'll run the formatter over all of them rather than fix only the reader test. A partial pass would leave the format check failing anyway.

I considered wrapping the `INSTANTIATE_TEST_SUITE_P` table in format-off markers to keep the compact one-row-per-case look. The table is easier to scan that way. The catch is that it creates an exception that later edits have to remember to respect. With the formatter's layout, each multi-statement lambda gets its own braces, one statement per line, and the message on a following line. That costs vertical space, but the row name still leads each entry, so it stays readable. Rows whose lambda is a single `return`, such as `Empty`, `CutInTheFormat` and `EmptyData`, stay on one line because they fit. `CutInTheRiffHeader` is the exception: its message drops to a continuation line.

What matters most is that nothing semantic moves. Every row has to keep the same name string, the same byte offsets (8, 12, 16, 36, 40) and the same values: 4, 14, 0xFFFFFFF0u, 11 and 0xFFFFFFFFu. Each must stay paired with the same `msg::` constant, because the name generator returns `info.param.name` and the test IDs come from it. Comments that get wrapped in other files, such as the downsampling and "Frame 0" explanations, must keep their wording intact across the break. Trailing comments like "odd byte cut" and "div truncates to 0" need to stay with the expectation they annotate. Re-sorting the using-declarations is harmless because they only bring names into scope.

The same treatment reaches the converter, ball, courses, mix-play and mix-load tests, plus the shared helper source that holds `makeWav`, `pcm16` and `filled`. The ball test only realigns two trailing comments. The converter's bad-format table probably gets its trailing comments realigned the same way. Any test sources I haven't opened still need a look, so the check doesn't trip on them next.

No new test is needed, because behaviour doesn't change. What pins the change down is that the suite builds and passes with the same set of test names as before, the `MalformedImages` instantiations above all. Running the formatter a second time should then change nothing.